When one invocation configures many boards, the per-board result lists every setting for every board. That includes the ones reported as "unchanged". Across a fleet, the few lines that describe a real change, or a change that would happen in a dry run, are buried under lines that say nothing happened. For multi-board runs I want the result to show only the settings that change or would change. The single-board output should stay as complete as it is today. The board's overall outcome must stay the same in both cases.

Today printBoardResult takes the output stream, an optional MAC, the plan, an optional read-back of the board after the change, and a dry-run flag. It writes one line per planned setting and returns a BoardOutcome. For an untouched setting the line looks like "0090c2010b0c ip 10.0.0.5 unchanged". For a change it is "ip 10.0.0.5 -> 10.0.0.6 would change" in a dry run, and a "NOT VERIFIED" line when the read-back did not confirm the change. There is no way to suppress the "unchanged" lines, so a fleet-wide run prints them all.

I'll give printBoardResult an extra argument, a ResultLines choice with All and ChangesOnly. Callers that handle a fleet will pass ChangesOnly, and the single-board path passes All. A bool would also work, but the call sites already carry a bare true/false for dry run. A second unnamed bool next to it would be easy to swap by mistake, and a named enum reads clearly at every call. Deciding the filter inside the caller doesn't fit either, because the caller only gets the returned outcome and never sees the individual lines. The filter has to sit where the lines are written.

The key point is that the filter changes only what is printed, not how the outcome is computed. A board whose settings are all unchanged must still report Unchanged under ChangesOnly, just with no lines. Failed and NOT VERIFIED lines are changes that did not take, so they must still print under ChangesOnly. Hiding them would hide the one thing an operator most needs to see. The function's callers elsewhere, probably the multi-board loop and the single-board path, need updating to pass the new argument. Which of them should use ChangesOnly still needs a look when I edit them.

In the existing tests every call gains ResultLines::All, and the expected text they already check stays exactly as it is, which shows All preserves the old output. I'll add a ChangesOnly case to ABoardWithNothingToSendIsUnchanged. It plans ip=10.0.0.6 and dhcp=off against a board already at 10.0.0.5 with dhcp off, passes no read-back, and runs as a dry run. The test should expect WouldChange and a single line, "0090c2010b0c ip 10.0.0.5 -> 10.0.0.6 would change", so the unchanged dhcp line is dropped and the outcome is unaffected.